When a write finds that the radio reports a different model from the one the codeplug was made for, the user is asked whether to write anyway. The question does not say which two models are involved, so the user cannot judge the risk. The question should name the model the radio reported and the codeplug's model. If the catalogue does not know the radio's code, the question should show the raw code instead.

Today `WriteTransfer::CheckModel` handles the `ModelCheck::Ask` case by passing `Language->Modforce` to `Ask` word for word. The write-model test mirrors this and expects the plain `Modforce` text whenever a case is asked. I want the text to carry two placeholders, `%1` for the radio and `%2` for the codeplug. I will fill them from a catalogue lookup of the reported code through `MacList->FindByCode`, falling back to the code itself, and from `ALL->CurrentModel`'s name. I use plain `replace` rather than `QString::arg` because a user's own language file may word the question without the names. In that case `replace` leaves the text as it is, and `arg` would not. The shipped language files probably need `%1` and `%2` added to `Modforce`, which still needs a look. Any code that recognises this question by its exact text will no longer match, so a pattern-based check that treats the placeholders as wildcards is wanted.

In the test, `ModelCase` gets the radio name expected in the question. That is "ZQ-410(VHF)" for code 5918 and the bare "9999" for the unknown code, and it is empty for the cases that never ask. The test first asserts that the loaded `Modforce` contains both placeholders, so the check cannot pass trivially. It then builds the expected message with the codeplug's "ZQ-410(UHF)". This pins down both the lookup and the fallback to the raw code.